The representation checks decide things from loose flags kept as 0/-1 integers: whether the measurement allows a symmetric theta range, and whether each cut list is in force. These no longer belong to the record they describe or to the window being checked. Worse, when the interpolation check finds a bad field and reopens the interpolation window, that window is not told whether the symmetric range applies, as it is when its own button opens it. The checks should read these facts from the representation record and the checked window, as true/false values, and the reopened window should get the same information its button gives.

Today ComprobacionesInterpolacion picks its output range by testing the bare name RangoThetaSimetrico against 0. When the measurement is spherical and that flag is nonzero, it builds the range from minus the theta end instead of using the measurement's own range. ComprobacionesGraficos passes HayCortesArg3 and HayCortesArg4 as std::int16_t into two lambdas, cortesEnRango and repetidos, which return early when the value is 0. In both places the flags are plain integers using the -1/0 convention, read by name from outside the record. When ComprobacionesInterpolacion ends with ventana.errorEnCampo nonzero, it calls Reabre<frmInterp>(ventana) and does nothing else.

This change moves the section flags into DatosRepresentacion. It becomes a RepresentacionEnUso holding the general settings, the file list and a SeccionesRepresentacion with interpolacion, graficos, cortesArg3, cortesArg4 and transformacion as bools. frmCortes, frmGraficos and frmResultados all switch to that. This file therefore has to read DatosRepresentacion.secciones. I take a const reference, secciones, at the top of ComprobacionesGraficos. The two lambdas take a bool, test it with !hay, and get called with secciones.cortesArg3 and secciones.cortesArg4. The behaviour stays the same: a list not in force is skipped both for the range check and for the repeated-value check.

The theta symmetry flag is different. It is worked out by frmResultados::RejillaPhi and is now a bool member set true or false there. It describes the window doing the checking, not the stored record, so I don't want the checks reading it by name. VentanaComprobada already carries the window, errorEnCampo, the geometry format and the two cut titles. I add the flag as one more field, filled from RangoThetaSimetrico where PasosComunes builds comprobada, and read ventana.rangoThetaSimetrico in the range choice. That way the check uses exactly the value RejillaPhi computed for this pass. The alternative, a second global or reaching into frmResultados from here, would repeat the coupling I'm removing.

The reopen is the real gap. frmInterp has its own RangoThetaSimetrico, which its opening button probably sets before showing it. Reopening after a failed check skipped that, so the window could come back with a stale or default flag and offer the wrong range or default. Before Reabre<frmInterp>, I set corvane::forms::The<frmInterp>().RangoThetaSimetrico from the ventana, matching what the button gives. The frmCortes reopens after repeated cuts need nothing like this. They read the section flags from DatosRepresentacion in Form_Load, as that file now does.

Edge cases: the symmetric branch still needs esferico as well, so a non-spherical measurement with a stale true flag still uses the measured range. RejillaPhi resets the flag to false before deciding, and only spherical types call it. In PasosComunes the checks run after the defaults and the phi grid, so the value passed in is current. Anywhere else that still uses HayCortesArg3/4 or HayInterpolacion needs updating, and so do the Globales declarations and whoever clears the sections on close or New representation. I still need to check the reader and writer for that.

A test should cover two cases. First, a spherical measurement with a symmetric phi grid and a theta cut just outside the measured range but inside the symmetric one: it should pass, and should fail when the flag is false. Second, after an interpolation field error, the reopened frmInterp should carry the same RangoThetaSimetrico the results window computed. Cut lists marked not in force should produce no range or repeat warnings, whatever values the vectors hold. Lists in force with a repeated value should reopen frmCortes once per list.